After a full repaint of the snoop graph, the cursor mark is drawn back onto the column sampled last. Yet the sweep starts again from the first frequency right after that repaint. The mark therefore sits on a column that is no longer being sampled, and the next tick can leave two columns marked. After a full repaint, only the column the sweep is actually on should carry the mark.

In `PaintAll`, every column is cleared, ticked and given its bars from `records_`. If `lastSampled_` is not negative, that column then gets `MarkColumn` and its bars are redrawn. Right after that, `cursor` is pushed past the end by `plan_.points`, so the next tick restarts the sweep at the beginning. The repaint has just put the mark on a column the sweep is leaving. The tick code probably marks the new cursor column without clearing this one, so the mark stays stale until the sweep reaches that column again. `lastSampled_` exists only to feed this: `Dwell` sets it and a rate button resets it to -1.

I could keep the field and have the next tick erase the old mark, or move the mark to the first column inside `PaintAll`. But the next tick already marks the first column, so either option only duplicates work. It is simpler to draw no mark in the full paint and leave a comment saying why. With that, `lastSampled_` has no reader, so I drop it from the class, from `Dwell`, and from the rate handler in `OnCommand`. `dwellCut_` keeps its current role. A test should check three things. After a full paint, no column is marked. After the following tick, only the first column is marked. Changing the rate and repainting also leaves no stale mark.